Clicking Convert on a very large input (up to a million lines) makes the window stall before anything appears. The run copies the whole input box into one string at the click and then converts a first slice before returning, so the first result lines show up late. The window should take the click at once, show first results quickly and stay responsive while a long text converts. A short text should still be converted right away. Progress should count lines, not characters. The input must be read exactly as typed, with no-break spaces kept.

Today the run controller takes the whole input as a QString, held in text_, with fed_ counting how many characters have gone to the engine. Start stores the string and then calls Slice straight away, so the click pays for copying the text and for a first slice of up to 40 ms. Progress reports characters fed out of the string's size. To read the map labels it keeps a separate cursor into the text, labelLineStart_ and labelLine_, which is the start and number of a line. On a huge paste the window thread copies megabytes before any output shows.

I want to read the input box's QTextDocument directly, block by block, keeping a QTextBlock next_ as the line to feed next. This avoids a whole-text copy, and going through blocks means no-break spaces stay as they are rather than being normalised. The catch is that the document must not change while the run goes, and the header comment has to say so. The window must keep the input box from being edited mid-run, and that still needs a look. A null document pointer just returns. The label cursor goes away, because each block already carries its own number. Progress becomes next_.blockNumber() out of blockCount(), and the Progress signal's comment has to say lines.

In Start, a document whose characterCount exceeds kCharsPerStep is left to the event loop: I start the nextSlice_ timer and return. A shorter one is converted in one Slice before returning, so small inputs behave the same as now. I'm also shrinking the step to 16 KiB and the slice budgets to 50 ms, or 20 ms for the first slice, so that repaints come sooner. On line endings, every block but the last gets a line break, and the last block is the unterminated rest, which is empty when the text ends in a newline. FeedStep must make sure an empty last block adds no extra line.

Other code has to change too. Callers pass box->document() instead of text. Tests that pressed Ctrl+Enter and read the result at once must now wait until the run stops running. Tests should cover the input ending with and without a line break, no-break spaces in the input, a long text converted over several slices giving the same output as a short one, map labels coming from the right line, and progress counting in lines.